The progression window's Play button takes no account of whether any sound output exists. When no sound device is available, Play is still enabled after a path is found. Clicking it gives no explanation. The button should behave like the main window's Play: disabled when nothing can be heard, with the reason given in its tooltip. It should update by itself when sound availability changes.

Right now showPath enables m_play whenever a path is found, the same as m_export. play() bails out only when m_found.found() is false. Whether m_sound is usable never comes into it, so on a machine without audio the button looks live but does nothing useful. The main window's Play already handles this by explaining itself in its tooltip. I want the same here so the two buttons agree. Sound availability can change while the window is open, so re-checking only inside showPath would leave a stale state. I'll put the logic in an updatePlayAvailability slot and call it from showPath. I'll also connect it to SoundOutput::availabilityChanged. The slot enables Play only when a path exists and sound is available. It sets the tooltip to "Play the path" or to m_sound.unavailableReason(). Export stays tied to the path alone. play() also gets a guard on m_sound.available(), in case it is reached some other way. The header needs the new private member.

A test should first click Play on a found path with Arpeggio strum. It should check that exactly one sequence was played, matching renderSequence for the found voicings with that strum and sample rate. It should then make the fake sound unavailable and assert that Play is disabled and the tooltip shows the given reason.